The main-view window tests only build and pass on Linux under Xvfb. They set DISPLAY with the POSIX setenv, and they expect the user settings file in ~/.config/Kelvaro under the home folder. Neither works in a Windows build or under Wine, where settings go to the application-data folder. The same tests should run on Windows and check the settings location that is right for each platform.

The fixture's SetUp calls ::setenv to point DISPLAY at ":65535", so the framework never falls back to ":0.0" and the view gets no real display. That POSIX call does not exist on Windows, so this file cannot compile there. The project's platform header already has win::setEnvironmentVariable, which sets a variable where both the C runtime's getenv and the system's own lookups see it, so I include "platform/WinHost.h" and call that instead. On Windows, DISPLAY means nothing to the framework. Setting it anyway does no harm and keeps one code path. The other tests are moving to the same helper.

The storedValue helper asserts that the settings file's parent folder is userHomeDirectory/.config/Kelvaro. On Windows the settings store probably writes under userApplicationDataDirectory instead. I could skip that expectation on Windows, but it guards against the test reading the real user's settings. So I keep it and pick the base folder with win::isWindowsBuild, userApplicationDataDirectory on Windows and home/.config elsewhere, then append "Kelvaro" in both cases. The doc comment should name both locations. Under Wine the application-data folder depends on the per-process profile the platform layer sets up, which I still need to check. The test should pin the exact expected folder on each platform, not just that a file exists.